Update and Upsert loads only work when the key is one column. A table with a composite primary key, like ORDER LINES keyed on order_no and line_no, cannot be updated or upserted: the run or plan fails with "needs a one-column primary key". An update key naming several fields is refused too. On SQLite, Upsert currently uses INSERT OR REPLACE, which ignores the key and drops columns the load does not write. Update and Upsert should match rows on every column of the key, whether the key is given or taken from the primary key, and should keep the columns the load does not write.

Today the SQL creator's Update and Upsert paths require the UpdateKey to name exactly one target field. "ID,CODE" is rejected along with an empty key and an unknown name. At the table-set level, OneColumnKey returns a key only when the primary key has a single column. Otherwise ConfigItemOptions throws NoOneColumnKey, and the same text surfaces in plan output. The SQLite helper's GetUpsertSql emits INSERT OR REPLACE and ignores the key field. That deletes the conflicting row and inserts a new one, so any column the load does not write comes back null. The two problems are connected. Supporting composite keys on SQLite needs a statement that names the key columns, and ON CONFLICT (cols) DO UPDATE SET col=excluded.col both names them and leaves unwritten columns alone.

My plan is to make the key a list. The helper's GetUpsertSql takes a vector of key fields. I keep the single-string overload reachable with a using-declaration so existing callers and tests still compile. The Update where clause becomes the key equalities joined with "and". The set clause lists only the non-key fields. Upsert on SQLite becomes INSERT ... ON CONFLICT (key columns) DO UPDATE SET for each non-key field. When every field is a key field there is nothing to set, so it is ON CONFLICT ... DO NOTHING. Oracle's MERGE follows the same pattern: the ON clause joins every key equality with AND, and when nothing is left to update the WHEN MATCHED branch is omitted entirely, because an empty SET is not valid. The Oracle test runs all of these through an independent grammar check, so I add a composite-key case and a key-is-all-fields case to it.

The other approach the code suggests is leaving INSERT OR REPLACE in place and only widening key validation. I reject it, because it still loses untouched columns and still never uses the key. The cost of ON CONFLICT is that SQLite requires a primary key or unique constraint over exactly the named columns. I will document that on the helper.

Key parsing has edge cases. Parts are trimmed and matched case-insensitively, as " code " already resolves to CODE. The conflict list keeps the user's key order, so "code, id" gives ON CONFLICT ([CODE],[ID]) and "where [ID]=... and [CODE]=...". Hmm, that where clause is in field order while the conflict list is in key order. I'll pin both down exactly as the test expects. These keys must be rejected: "", "NOPE", "ID,NOPE", "ID," (empty part), "," and "ID,id" (the same field twice). The Writer test's rejection message now uses "ID,NAME", and its text "Update key ... is not one of the target fields." stays the same.

The table-set side changes too. OneColumnKey becomes PrimaryKeyList, which joins every primary-key column in order with commas. The message changes from NoOneColumnKey to NoPrimaryKey, "needs a primary key on the target table ...". Plan output for "order lines" should now succeed and print order_no,line_no as the update key.

The tests should pin down the exact SQLite and Oracle texts, including the DO NOTHING case and the MERGE with no WHEN MATCHED branch. They should cover the rejection list, and run an end-to-end copy into a composite-keyed table with upsert then update. That copy should show the unwritten note column kept on the matched row, new rows inserted, and an unrelated row untouched. A keyless table should still fail, now with "needs a primary key".